When a flash fails, a board farm cannot tell why from the exit status. Finding no board in download mode, losing the board partway, and a board that was flashed but never booted all end with status 1. Only a board held by another run gets its own status. Statuses 6 (no board, or board lost) and 7 (flashed but never booted) should now be returned and passed through by a run with commands. When more than one attempt is allowed, a full flash should try again after a failure on the lab's side. The failure text should also reach the --json result.

Today `sdk_flash_full_helper` makes a single pass. It takes the board lock, plans, composes the steps and checks the logs, then loads the programmer and calls `run_steps`. `run_steps` deliberately goes on past a failed tool, because the boot wait gives the verdict. The result is then `booted ? 0 : 1`. A missing board returns 1 from both the full and the partial paths, and an fh_loader failure in `flash_partial` returns 1 too. The exit status header already defines `no_board` = 6 and `not_booted` = 7, but it says nothing returns them yet. So the job is to start returning them, and to move them into the documented `X(...)` table as that comment asks.

For the full flash I want repeat attempts, so I'm adding an attempts module that the flash paths report into. They call `start`, `tool_failed`, `note` with an outcome, `again` to decide whether another try is allowed, and `status_of` to map the final outcome to a status. I'm wrapping the body in a loop rather than having a caller rerun the whole helper. Reentering the helper would drop the board lock between tries, which lets another run grab the board. It would also repeat the completeness and root-safety checks and the plan for no reason. So the lock, `safe_for_root_or_refuse`, and `plan_full` stay before the loop. The steps and the fresh logs move inside it, because a board that came back may be on another node, and the steps are composed for the current one. That means `steps_fit` and `fresh_logs` now run on each attempt, and `steps_fit` after the root check rather than before it.

`run_steps` gains a `stop_at_failure` flag that defaults to false, so the partial paths keep their behaviour. When retrying, there is no point writing the rest of a sequence after a failed step, so it breaks at the first failure and we go straight to `again`. Every nonzero tool status is recorded through `attempts::tool_failed`. A programmer that fails to load also counts as a tool failure and may loop. When not retrying, a failed write still goes on to the boot wait as before. If the board then doesn't boot after a failed write, I call `again()` only so that the outcome gets settled (lost versus tool failure), then return `status_of`. A clean write that never boots is `not_booted`. On success I note booted, or flashed when the boot wait is skipped, and print which attempt it was whenever it took more than one.

In `flash_partial` there is no loop. The no-board case returns `no_board`, and after an fh_loader failure I check `gone_at_tool_failure`: a board that vanished with its write is the lab's side, so that returns `no_board`, and any other failure stays 1. Both no-board reports note the outcome. A failed `hold_board` notes busy or failed before returning its own status.

For --json, each failure point calls `events::failure` with the same text it prints. `print_result_line` can then put the last failure into the closing event. In `run_commands`, `no_board`, `not_booted` and `board_busy` must pass through unchanged, and everything else still collapses to 1. If no failure event was recorded, it records a generic "name failed" one.

The tests should pin down four cases. No board gives `no_board`, a board that never boots gives `not_booted`, and another adb device mistaken for ours is still `not_booted`. A first attempt whose tool fails followed by a good second attempt should return 0 and print the attempt line. The partial flash should return `no_board` when the board disappears at the fh_loader failure and 1 when it is still there.